When the client is killed or crashes while a tunnel is up, it leaves the host broken. The changed default route, the host routes, and the rewritten /etc/resolv.conf all stay in place, and the next run starts on top of that mess. A run that changes routes or DNS should clean up whatever an earlier run left behind, and it should make sure a crash mid-run can be undone.

When the client runs as a systemd Type=notify service, it should also tell systemd when the tunnel is up, what it is doing, and when it is stopping. That way the service state is accurate and `systemctl status` is informative.

Today `run` checks the voucher, starts the signal watcher, picks a server, unloads the directory client, and hands off to `runTunnel`. `runTunnel` connects, logs, waits on the tunnel's done notification or the context fd, then tears down. Nothing records what bring-up changes on the host, so only the in-process teardown can reverse it. A SIGKILL or a crash skips that teardown. The service manager also never hears from us, so a Type=notify unit would never become ready.

The host side needs an owner that lives for the whole run. I'll introduce a `tunnel::HostGuard` that claims the network namespace, repairs leftovers from a previous run (probably through helpers like `route::RecoverResolvConf` and `route::ForgetLinkDNS`), and starts a guardian process. The guardian is forked, so the guard has to start before any second thread exists. That means it goes at the very top of `run`, right after the voucher check and before `SignalWatcher::Start`, which may spawn a thread. I declare it first so that, as a local, it is destroyed last, after teardown is done. If starting it fails, the run fails: taking over without being able to recover is worse than refusing.

Only runs that touch routes or DNS need this. With `OnlyTun` set, the guard stays null and nothing is claimed. The guard's journal reaches bring-up through a copy of the options, `runOpts`, with its `journal` field pointed at the guard's journal. The caller's `opts` stays const and untouched. `runTunnel` then gets `runOpts` instead of `opts`. Bring-up code elsewhere writes each route change to the journal before making it, which is why `AddHostRoutesVia` and `ParseUserRoute` become callable from outside.

For systemd I'll go through `platform::NotifyServiceManager`, via a thin local wrapper that ignores the result. A failed notification only costs a status line. The notifications are:
- "STATUS=connecting to …" before `tunnel::Connect`;
- "READY=1" with a status naming the endpoint and the tun interface once the tunnel is up;
- "STOPPING=1" as soon as `WaitAny` returns, whichever fd fired.

READY comes after Connect succeeds, not earlier, so dependent units only start once traffic can actually flow. The endpoint and the interface name go into a newline-separated notification, so I pass them through `statusText`. It replaces control bytes below 0x20 and 0x7f with '?', which keeps a stray newline from ending the line or injecting a separate assignment. If Connect fails we never send READY. systemd will see the process exit, and that is fine.

Tests should pin down a few things:
- `statusText` maps '\n', '\r', '\t' and DEL to '?' and leaves printable text alone.
- With `OnlyTun` set, no guard is started and `runOpts.journal` stays unset.
- Without it, a failing guard start returns its error before any signal watcher or network work happens.
- The notification order is STATUS, then READY, then STOPPING. This can be checked with a fake NOTIFY_SOCKET receiving datagrams.